The statistics window opens at a fixed 720 by 720 no matter what it holds. Its tables and the fund plot do not share that space well. The class table's column headers, such as "Po wymianie, od początku", are too long for their stretched columns and get cut off. The table heights are worked out from row and header sizes that may not be settled before the window is first shown. The window should open sized to its content, with every row and full header text in view and the plot taking the room that is left. A size the user picks later should stay as it is.

Right now MakeTable sets the vertical header to ResizeToContents. FitHeight calls resizeRowsToContents, then adds horizontalHeader()->height(), the frame and each row height, and fixes the table to that total. The constructor calls Refill and then resize(720, 720). FundPlot asks for at least 150 pixels and hints 170, with no upper limit. So the window's height has nothing to do with its content. On a short screen it can overflow, and the extra space goes to whichever widget stretches, probably the plot.

I think the cause is timing. Before the window is shown, the header's height() is whatever the widget happens to have, not what it needs, and content-based row sizing depends on layout too. The column titles make it worse: five long one-line titles in stretched columns cannot fit at 720 wide. Putting a line break in each title, after the comma or after "Szansa", lets the header grow to two lines instead of cutting them off. Those source strings are translatable, so the translation catalogues probably need updating to match.

For heights I want numbers that are known before the window is shown. Rows become Fixed, with a default section size of the table's font height plus 6. That is enough for the single-line cells these tables hold. FitHeight then uses the header's sizeHint().height(), which accounts for the two-line titles, instead of its current height(), and it no longer calls resizeRowsToContents. The plot gets a minimum of 120 and a maximum of 240 and hints 130. The window's own sizeHint then adds up to the tables in full plus a modest plot, and the layout can still let the plot grow to 240 from any extra space. I could keep 720 by 720 and let the plot take what is left, but that ignores the screen and the content. Measuring once is simpler.

The resize moves out of the constructor and into Show, behind a new placed_ flag. The width stays 720 and the height comes from sizeHint(). It happens only on the first Show, so the user's later size is kept. Before that, Show refills when the window is hidden and stale_ is set. The size hint must come from filled tables, and entries loaded through SetEntries after construction are not yet shown. While the window is visible I leave refilling to the existing update path. The header needs the placed_ member next to stale_.

One edge case is a later change of font: the fixed row height is taken from fontMetrics() when the table is built, so it would not follow. I accept that for now. An empty history shows the no-rounds text in the plot area, which the minimum of 120 still covers. A very tall sizeHint could exceed a small screen, but the window will at least be no taller than its content.

A test should check that after the first Show no table scrolls and the last row ends inside the table's fixed height. The class headers should show both lines of text uncut. The plot height should stay between 120 and 240. After hiding, resizing by hand and calling Show again, the size the user chose should be unchanged.